The program's own text is Dutch, but Qt's standard buttons and dialogs still show English words such as Cancel, Open and Save. That mixes two languages in one interface. Qt's own buttons and dialogs should appear in Dutch from startup, and a test should confirm that they do.

Today main sets up the application without loading any translator. So every QDialogButtonBox, QMessageBox and file dialog falls back to Qt's built-in English strings, while all our own strings are Dutch. I plan to install Qt's Dutch catalogue once in main, right after the application name, version and icon are set, through a small helper, installDutchTranslation, in its own header. It returns the installed QTranslator, or null when the catalogue cannot be loaded. Putting it in a helper lets the test install it exactly as the program does.

The catalogue comes from the system's Qt translations package. It may be missing, so the helper has to fail softly; the program should still start, just with English buttons. The test should assert the translator is non-null, with a message naming qt6-translations-l10n. It should then check that Cancel, Open and Save in a QDialogButtonBox read Annuleren, Openen and Opslaan. Afterwards it removes and deletes the translator, so other GUI tests in the same application keep their current button texts.